The file-store and report tests only build and run on Linux-like systems. They depend on fork, setuid, rlimits, symlinks, chmod and /dev/full. They also expect text reports to end each line with a bare line feed. This keeps the suite from building at all on systems without these facilities or with a different line end.

The portable checks should run everywhere, and binary files must still be compared byte for byte. Report files should be compared as text in the system's line-end convention. The failures that only some systems can produce should still be tested, but only on those systems.

The file currently carries everything itself. It pulls in sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, and defines the FilesTest fixture, the ReportTest fixture and the ExampleRecord bytes. It also has an inChild helper that forks and drops to uid and gid 65534 when running as root. Several tests rely on facilities that only some systems have. FailuresCarryTheirReason builds a symlink loop to get ELOOP and writes to /dev/full to get ENOSPC. FailedStoresLeaveTheOldFileAlone sets RLIMIT_FSIZE in a child to provoke EFBIG and chmods the file and directory to provoke EACCES. StoresKeepPermissionsAndFollowLinks is built around mode bits and symlinks. The report test does the same with /dev/full and a four-byte file-size limit. On a system without these calls the file does not even compile.

I don't want to scatter #ifdef blocks through the tests. That would hide which expectations are universal and which are system-specific. My plan is to split the file. This file keeps only what any system can bring about: a missing directory (ENOENT), a directory as target (EISDIR), an empty name, and the odd-length and name-length checks. The fixtures and ExampleRecord move into a shared header, files_fixture.hpp, so each system's own test file can reuse FilesTest and ReportTest. The POSIX-only cases then go into a POSIX test file: ELOOP, ENOSPC on /dev/full, EFBIG under a size limit, EACCES as an ordinary user, kept permissions, and stores through links and dangling links. Nothing is lost; it simply runs where it can. I'll reword the comment on FailedStoresLeaveTheOldFileAlone to say the system-only failures are tried in each system's tests.

Line ends are the second issue. PlainTextLines compares the report against literal "\n" strings. Where text files end lines differently, that comparison fails for reasons unrelated to the report's content. I'll wrap the expected text in asText, which the shared line_ends header provides and the transcript runner already uses for its output. ExampleRecord and the store round trip must stay raw bytes, since the database file is binary and has to be identical everywhere.

Trimming the report test changes one count. It used to write old.txt and then expect exactly one file in the directory. Without that step, the directory-target and empty-name attempts should leave nothing behind, so the expectation becomes zero files. That is a stronger check that a failed open creates no stray file. I'll rename the test to UnopenableReportsKeepTheOrder, since the write-failure half leaves with the rest. It still checks that the failed prints do not reorder the selection; the first record is still "b<B>".

Other test code has the same dependencies and moves in step. The transcript runner replaces mkdtemp and fork/exec with a random temp directory and a shared runProgram helper. The exchange tests replace memfd_create and /proc/self/fd with a real scratch file under the temp directory. The console tests open their replies file through io::systemCalls and read only what each run appends, instead of truncating with ftruncate. I still need to check that the build picks up the new shared header and compiles the POSIX-only test file only where it applies.

The portable tests should pin down several things. The example record's bytes are exact and load back. Every failed store leaves "old contents" untouched with exactly one file in the directory. The directory and empty-name cases return CannotOpen with the listed errors. Text reports match once line ends are translated. It is worth checking that the store reports EISDIR and ENOENT the same way on every target, since those cases now run everywhere.